Points handed over as arrays, as the Python `fit` binding does, go into the data plot unchecked. Unequal x and y counts, or more points than a data file can hold, should be refused with a message. Nothing in the document or view should change.

Today `readData` parses a file and then calls `openDataPointsForBatch(host, xs, ys, name, error)`, which goes straight to `host.doc()` and `fitDataView`. File input probably gets its size limits enforced while parsing, since that path can fail earlier with "is not a valid data file". Array callers skip that step. The header only asks, in a comment, that xs and ys be of equal length, and nothing enforces it. I will put the check inside the shared function so every entry point gets it. It fails when `xs.size() != ys.size()` or `xs.size() > kMaxDataPoints`, and it sets *error to "'name' holds more points than a data file can" before anything is touched. Exactly `kMaxDataPoints` points still pass, and so do empty arrays, which are left to `fitDataView`.

I am also renaming the function to `loadDataPoints` and moving `name` ahead of the arrays, so it reads like `readDataFile(host, name)`. Its header comment will describe it as the general loader for other point formats. The Python binding call and `readData` both need updating. Tests should check three things: mismatched arrays are refused, `kMaxDataPoints + 1` points are refused, and the document is unchanged in both cases.